The check for a glyph the recogniser dropped fires on field borders beside the digits. A box edge next to "42" counts as an unread character, so correct numbers get flagged. Only a glyph of the digits' size, close to them, should count. A line where nothing was read as a digit should never count.

Right now LeavesAGlyphUnread takes every glyph from GlyphsBetween across the whole ink width. It reports one as unread when the glyph's horizontal middle falls inside no symbol's left–right span. It never looks at a glyph's size or vertical position. A tall thin border bar, or the ground around light text, therefore reads as a dropped digit. The header comment promises "a glyph of the line's size", but the code doesn't deliver that. I'll take the vertical extent from the symbols read as digits (CountsAsDigit), or as a single alphanumeric character, since the recogniser may read a digit as a letter. Boxes may cover only part of a glyph, so the bounds stay loose. A glyph counts only if its height is between half and one and a half times that extent and its width is at most twice it. Its vertical middle must also lie within one extent above or below. With no such symbol, or a zero height, I return false. That needs <cctype>.

The header comment gets updated to match. A test adds a 2-pixel-wide, 56-tall block beside "42" and expects false. The existing dropped-"3" and unread-point cases must keep passing.